Reading the settings file in slices reopens the file, re-stats it and seeks on every slice, even when the time budget would let several slices go in one step. That is wasted work per step. Within its budget, a step should read as much as possible through a single open.

Today each call to SlicedFileRead::advance opens the file, takes a stamp, compares it to the first one, seeks to done_, and then reads at most one slice. readWithin in the settings code calls advance in a loop until half the budget is used. That means every slice repeats the open, stamp and seek. The cost comes from how the loop is split between caller and callee: the callee only knows about bytes and the caller only knows about time. I plan to give advance an optional more callback and run the slice loop inside it. The first slice runs without asking more, if the file is still the same and bytes remain. Further slices run only while the file is still the same, bytes remain, and more() says yes.

I prefer this over adding a byte or time limit to advance, because the time check stays in the caller where it belongs. A null more keeps the old behaviour of one slice per call. The header needs functional. readWithin then passes a lambda that checks the half-budget share, and returns Parsing when the result is Reading. A test should check three things: a null more reads exactly one slice; a more that always returns true reads the whole file in one call and yields Read; and a file that changes between calls still fails the stamp check.